The settings file loader reads "settings.xml" whatever its size. A settings file is only a few kilobytes, so an oversized or corrupt one should be refused without being read, rather than pulled wholly into memory and parsed. The header's description of load() should say that such a file is turned away.

Today GameConfig::load() reads the settings file and succeeds when it holds a positive resolution. Nothing bounds how much it reads. The character file loader is gaining a size limit in the same round of work, so the settings file should get one too. I'll add a public static constant on GameConfig, one mebibyte (1024 * 1024), beside the fallback window sizes. Then tests and the reader can use the same value, and it needs <cstddef> for std::size_t. A mebibyte is far above a real settings file but still small. The load() comment should say a file larger than the limit is refused unread.

The check itself probably belongs in readSettingsFile() or the shared XML file helper, which still needs a look. It should compare the size before reading, and use strictly larger-than. A refused file should fail load() the way an unreadable one does, so the defaults apply. A test should load a file just over the limit and check it fails, then load one at the limit and check it still loads.